The poll pacer aims each request at the middle of a unit millisecond. But a request held back on its way only ever lands later than predicted, never sooner, so half the room is wasted before the aim. Pairing also goes wrong in two cases. When a unit answers requests it kept after the pacer gave up on them, it gives them all one stamp. When a busy unit stamps a backlog with one millisecond, that looks like a lost answer. And the round-trip slow end is pulled down by the odd answer a USB link delivers a frame late. Deadlines should be accurate on such links.

Today every request is aimed 0.5 into its target millisecond: aimMs adds 0.5, the first answer anchors the model at stamp + 0.5, and pair compares stamp + 0.5 with where the oldest request lands. The late limit is whatever room is left in the slot after that aim, less a jitter margin. The errors are one-sided, though. A request delayed in the host or on the link lands later than the quick ones that teach the model, never earlier. So room before the aim is wasted and room after it is short. I want a single constant for where in the millisecond a request is aimed, a quarter in. Then the aim, the anchor, the stamp comparison in pair and the previous-stamp check in answered all use it instead of a literal 0.5.

Some thresholds were written with 0.5 baked in. The round trip is learnt only when waitedMs < 0.5, and farPast compares the stamp with landsAt(sent) directly. I'll express both through one quantity: how far past the model the stamp lies, waitedMs plus the aim. Quick answers then still qualify below one millisecond past the model, and a millisecond or more still means the model fell behind. This assumes waitedMs is measured from the aimed point, which probably holds, but I should check where it is computed. The new aim changes the late limit, so the tests that send a late tick must move. The 2.45 ticks become 2.6, the 14.1 tick becomes 14.4, and one t7 tick becomes 7.2.

Next, the repeated stamp. A unit that kept requests the pacer already gave up on answers them all with one millisecond. The first answer may pair correctly, but the repeats look merely a little early, not past StaleMs, so they get paired with live requests and corrupt the model. I'll tell pair whether the stamp repeats the newest one. When it repeats, and requests have been given up, and it sits more than half a millisecond before the oldest's landing, I'll treat it as stale. Since answers come in order, a request that gets its own answer (within half a millisecond of its prediction) proves that nothing given up before it will still answer. That is where givenUp resets to zero, so an ordinary early repeat later isn't swallowed.

The busy unit is the mirror case. Requests that queued behind a slow one all come out stamped with the same millisecond, well past where the oldest lands. Right now laterFit would shift the pairing onto a later request, as if an answer were lost, and enough of those trigger the jump. A repeated stamp should not count toward that. laterFit should also only accept a later request whose landing is within a millisecond of the stamp. That keeps it from choosing a "nearest" request that is still far off.

For round trips, a USB link hands over roughly one answer in twenty a frame later than most. The slow end taken at nine tenths of the recent trips falls short of that frame-delayed group, so requests look overdue too early. I'll take it at 31/32. I'll also widen the window of recent trips from 64 to 256 so that percentile still rests on several samples.

Tests should pin down several things. The late limits move with the new aim. A burst of identical stamps after a give-up is dropped rather than paired. A busy unit's shared stamp doesn't trigger the lost-answer jump. givenUp clears after a genuine own answer. The existing busy-unit and learnt-anew scripts should still pass with the retimed ticks.